The NI rates window, and many other windows, only catch database errors. Any other application error raised while loading or saving, such as a report error, escapes the handler and is never shown. Every application error should reach the user through the normal error message instead.

In NiRatesWindow, readRows, postEdits and saveRenewal each guard their repository calls with a catch for db::DbError that calls showError. postEdits and saveRenewal first route InvalidRate to refused. Anything else thrown from that code falls outside these handlers, even when it is one of our own errors. BirthdaysWindow shows the same problem: it needs a separate catch for ReportError beside DbError. I plan to catch the shared Error base that these exceptions probably derive from. That is better than adding more catch clauses for each error kind in every window.

Order matters. If InvalidRate also derives from Error, its catch has to stay ahead of the general one so that refused still gets it. The same applies to RecordError in the other windows. In readRows, m_rows is still cleared after the error is shown. I still need to check that showError takes an Error, or has an overload that does, and that the windows touched alongside this one compile. A test should throw a non-database Error from the repository and check that showError runs. It should also check that InvalidRate still goes to refused.